The desktop (MPRIS) player reports a fixed MinimumRate and MaximumRate, and setRate clamps to those same fixed limits. The speed keys, though, reach a different range depending on the "Bis dreifach" option. Desktop controls should offer and keep exactly the rates the speed keys can reach.

Today playerProperties fills MinimumRate and MaximumRate from the constants RemoteControl::kMinimumRate and kMaximumRate. Those constants come from the rates the settings file keeps. The MPRIS player's minimumRate() and maximumRate() return the same constants, and ControllerRemote::setRate clamps to them. The speed keys work with another range. Without "Bis dreifach" it is 0.6 to 2.0, and with it 0.5 to 3.0. So a desktop client can be offered, and can set, rates the keys never reach.

I take the range from the audio controls and put it into NowPlaying as minimumRate and maximumRate. setRate then clamps to that same range, and this file publishes the NowPlaying values instead of the constants. The player getters read the published properties, so the constants can go. A test should toggle the option and check both the reported range and the clamped rate each way. It should also check that NaN and negative rates still leave the rate unchanged, and that a rate of zero still pauses.